The SDL code is one back end in name, but the desktop build and the web page each carry their own copy of state, start-up and shutdown, and the web copy leaves out things the desktop does. The desktop (real window, off-screen picture, native keys) and the web (the page's canvas) should be separate back ends. What they do alike on SDL should live in one shared place. The tests and comments should name the back ends as they now stand.

Today platform::sdl holds two things. One is the SDL plumbing that the window and the page both need: the SdlState object, video start-up, shutdown and sound. The other is what only the desktop does: the framebuffer the picture is scaled from, fullScreenPlanned, and watchNativeKeys. The web file defines its own SdlState state, openDisplay and shutdown, and it repeats the SDL_InitSubSystem and SDL_StopTextInput code inside registerWindowClass. So the two copies already differ. The web start-up never calls watchNativeKeys, and its shutdown also calls web::programEnded. I am splitting this three ways. sdl:: keeps the shared state, startVideo and shutdown. desktop:: gets its own DesktopState for the framebuffer and the full-screen plan, plus a shutdown that calls sdl::shutdown and then resets its own state. The native key hook moves to platform::windows. Collapsing everything into one #ifdef file would be the other route, but it would hide the difference again.

In this test file, the sdl process header becomes the desktop one, and the two teardowns become platform::desktop::shutdown. Without that, the desktop state would survive between tests and leak into the next one. The test comments should describe the desktop back end over SDL. The tests still have to pin down two things: the scaled picture is drawn between bars, and events still arrive translated and in order after the move.